In the import window, a logger folder whose own name is not valid UTF-8, or that holds a bidirectional control character, cannot be worked with properly. The folder list carries paths as text, so such a name is mangled and the folder cannot be reliably opened. Its files are then not listed, moved or imported by their real bytes, and messages can show the folder name raw or reversed. Such folders should appear escaped in the folder list, open by double click or Enter, and import normally. Every message and report should name the folder escaped.

The folder list, the drive lookup and this window pass folder paths around as QString. FolderChosen, SelectDriveOf and Movement_file's `from` all hold text. A QString cannot carry every byte name. A folder called "caf\xE9" does not survive being decoded and encoded again, so the path the window receives no longer names the folder on disk. Even where the bytes do survive, several messages concatenate the folder straight into text. One is "Impossibile creare la cartella " + folder in cmd_md_Click. Another is the stopped-import message that names job.importFolder. A bidi control in such a name would show the path reversed.

The folder list is moving to QByteArray paths. SetPath resolves "." and ".." on the bytes itself instead of through QDir::cleanPath. FolderChosen emits the stored bytes. DriveOf takes bytes and walks up to the nearest nameable folder before asking QStorageInfo. So in this window I retype the FolderChosen lambda, FolderChosen and SelectDriveOf to const QByteArray&, and update the header declarations to match.

In Movement_file, Dir->Path() now gives bytes, so `from` becomes a QByteArray. RemoveLeftoverParts probably needs a look to confirm it takes the byte path. The failure text must name the source folder escaped. For a byte path, FileNameText is the escaping helper that fits, not PathText. Whether FileMoveFailuresText and the move routine accept the bytes still needs checking.

In cmd_md_Click the folder is built from the plate and year, which should be plain text. I still wrap it in PathText so that every path in a message is escaped the same way. The import job's messages and report get the same treatment: TellStopped wraps job.importFolder in PathText, and the report's FilePathText builds on the escaped folder text.

I would keep the QString SetPath overload as a thin encoding wrapper. That lets existing callers such as SetPath(QDir::currentPath()) keep working. Tests now compare Dir->Path() against QFile::encodeName(archive). A new test should cover both kinds of folder: a non-UTF-8 name opened by double click, and a name holding U+202E opened by Enter. It should check that each shows escaped in sorted order among normal, hidden and symlinked siblings. It should also check that its files are listed, moved and imported by bytes, and that messages and the report use escaped names.